On a small or scaled-up screen, the sync dialog can grow taller than the screen. This happens when a large application font makes its stacked frames tall. The Close button then ends up below the visible area and the user cannot reach it. The dialog should stay within the screen's available height, with Close always in view. The same should hold for the settings dialog.

The sync dialog stacks several frames, including a long network-connection explanation. Its height is probably driven by the layout's size hints, with nothing tying it to the screen it opens on. With a larger application font the summed height of those frames outgrows the available height, and the window manager either clips it or lets cmdClose fall off the bottom. I want the dialog bounded by the screen's available height while its contents stay reachable. The likely route is a scroll area around the frames, leaving the Close button outside it, rather than shrinking fonts or dropping text. I still need to check how frmSync builds its layout.

The test should pin this behaviour down on a constrained screen. The comment I plan to write assumes the test screen is 600 pixels tall, which also still needs checking. I scale QApplication's font by 1.5 so the frames overflow, and a qScopeGuard restores the normal font so later tests are unaffected. After show and qWaitForWindowExposed, the test asserts that the dialog height is at most screen()->availableSize().height(), printing the actual height on failure. It also asserts that the dialog's rect contains cmdClose's geometry. The settings dialog gets a matching test on both width and height, plus a check that its cmdClose is visible.